When the cooling unit is stuck in its boot firmware, the Qt main window gives no way to update it. The System page only shows the alarm. Users need a way to start the firmware updater from the window, but only while the unit is in boot firmware. The control centre must let go of the unit while the updater runs and take it back afterwards.

The ControlCentre model now has an UpdateFirmwareButton field on the form and an UpdateFirmwareButtonClick handler. The Protection tests pin the behaviour. The button is visible only in boot firmware and captioned "Update firmware…". A click releases the backend and starts "reflash" with no arguments, then hides the button. When the program ends, polling resumes. The Qt SystemPage, though, has no widget for it. So I'm adding a QPushButton to the overall group at row 3, column 0. It starts hidden, is named UpdateFirmwareButton, and its click forwards through host_.Handle to UpdateFirmwareButtonClick. Render sets its text from the form caption and its visibility from the form, the same way the cancel-shutdown button is done. I'm not adding any window-side logic, so the model stays the single source of truth.

The MainWindowTest should check that the button is found but hidden in normal running. It should become visible in boot mode with the exact caption. A mouse click should start one "reflash" and hide the button. After the unit leaves boot mode and the program ends, two polls should leave the button hidden and SystemStatPanel reading "Normal". That proves the end-of-updater callback reaches the window.